The playlists screen's tests never check analytics logging. Opening the screen, opening a user playlist's details, and pulling to reload each should record their own event: "playlists_open", "user_playlist_details_open" and "pullToreload". Today nothing would catch it if one of these stopped being logged. The product relies on these events for usage tracking, so the tests should hold them in place.

The playlists screen tests already cover a lot. They snapshot the signed-out view, and they check that a row opens the right detail controller, that its screenNameForOpenEvent is "user_playlist_details", and that the measured sender gets the expected event. They also check that a pull makes exactly one request to "/v1/userplaylists.json" and leaves the reload header in the loading state. None of them asserts that the screen-open and pull events actually reach the analytics log. The detail test checks only the screen name the controller reports, not that an open event under that name was recorded.

I will add logged(...) assertions next to the existing checks in each test. "playlists_open" goes right after open() in the signed-out test. "user_playlist_details_open" goes inside the per-row loop, so every row kind is covered, including the social one. "pullToreload" goes after the sync finishes and settle() runs. The camel-cased "pullToreload" is probably the name already in use and must match exactly. The logged helper probably lives in the fixture and may need adding or checking. The production code should be checked to confirm it emits these exact names.